The test sources trip compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_EQ` with a streamed message is the unbraced body of an `if`. This is noise, or a failed build when warnings are treated as errors. The tests should compile cleanly and behave the same.

In `expectOnlyCompleteFiles` and in the interrupted-save test, an `EXPECT_EQ(...) << p` or a bare `EXPECT_EQ` is the entire body of a one-line `if`. GoogleTest's assertion macros probably expand to their own `if`/`else` (or switch) construct so that `<<` can append a message. Nested inside an unbraced `if`, that gives the dangling-else shape that GCC and Clang warn about. The logic is correct; only the form is the problem. Braces around each such body fix it without changing what is checked. I don't want to disable the warning, because it is useful elsewhere, and rewriting the checks as early `continue`s would change their shape for no gain. The volume-checking test has the same pattern for `size` and the `mtime`/`atime`/`crtime` comparisons, so it needs the same treatment. Plain function calls such as `expectOnlyCompleteFiles` under an `if` are not macros and can stay as they are.

The verification is a build of the test targets with warnings as errors that reports no ambiguous-else diagnostics. The test outcomes should be identical before and after, since the conditions and the asserted values do not change.